Scanning a message to find its key packets currently means copying every packet body into a fresh buffer, and the reader forgets where each packet sat in the input. That makes it impossible to locate a public-key session packet's key ID field, so it cannot be rewritten in place for a different recipient, and it wastes copies on large messages. I want a way to walk packets and see each one's position and body directly in the input. Separately, MPI parsing should be able to tell whether a bit count matches the magnitude exactly, as RFC 4880 requires.

Today `PacketReader::next()` builds a `Packet` by copying the body. With partial lengths it inserts each chunk into `packet.body`. With old-format headers it assigns the body span. The header's offset (`start`) is used only in an error message and to advance `pos_`, and is then dropped. A scanner that needs the byte position of a PKESK's key ID therefore has nothing to work from, and it pays for a copy of every body it only wants to look at.

I can't just add a span-returning reader and have `next()` copy from that span. Partial-length bodies are not contiguous in the input, because length octets sit between the chunks. So I'll move the framing logic into a private template, `read(on_chunk)`, which hands each chunk to a callback in order and returns a lightweight record. That record holds the tag, the header offset, the first chunk as a span, and a `partial` flag that is set whenever a chunk isn't the last. `next()` then becomes a callback that appends chunks to a vector, plus copying the tag. The new span variant passes a no-op callback. I'll use a template rather than `std::function` because the reader is private and on a hot path, so the lambda can inline. Error handling stays in one place: `fail` still parks `pos_` at the end, and `next()` forwards the error unchanged. That means both entry points keep the documented "stays at end after error" behaviour.

One consequence needs to be stated in the header. For partial-length packets, the span covers only the first chunk. Callers that want the whole body must use `next()`. The scanner only inspects PKESKs and stops at container packets, so the first-chunk view is enough there. It computes the key ID offset as `body.data() + 1 - message.data()`, which relies on the span pointing into the caller's buffer and not into a copy.

For MPIs I'll add an overload of `BodyReader::mpi` that also reports `exact`, and keep the old one as a wrapper that discards it, so existing callers are unchanged. The top byte carries `bits % 8` significant bits, or 8 when the count is a multiple of 8. Shifting `magnitude.front()` right by `top_bits - 1` and comparing the result to 1 checks two things at once: the highest counted bit is set, and nothing above it is. The bit count of zero needs care. The magnitude is empty then, so `front()` must not be touched, which is why `bits == 0` short-circuits to exact. On a failed read the position is restored and `exact` isn't assigned.

Tests should check that `next()` still returns identical packets for both old-format and new-format inputs, including multi-chunk partial bodies. They should check that the span variant reports the right header offset, that its body span aliases the input, and that it reports `partial` with the first chunk only. They should check that both variants leave the reader at the end after a malformed packet. For MPIs, the tests should cover a zero count, counts that are and aren't multiples of 8, a count with a leading zero bit, and a top byte with bits above the count, all reporting `exact` correctly.